The ribbon's Undo and Redo buttons show the full text of the next step, such as "Undo Create Ellipse", as their caption. Each edit therefore changes the button's width, and the groups in the ribbon page jump around as the user works. The buttons should keep the plain captions "Undo" and "Redo" and name the pending step in their tooltip instead. Menus and other places that show the full action text should keep naming the step. The ribbon should stay put after an edit, an undo or a redo.

At the moment TForm1::createActions builds the undo and redo actions with QUndoGroup::createUndoAction and createRedoAction, using the prefixes "Undo" and "Redo". Those actions rewrite their text each time the active stack's next step changes. The ribbon's QToolButtons use these as their default action, so the caption picks up that text. The button's sizeHint grows or shrinks, and the group layouts on page 0 reflow. That is the shifting users see.

I want to keep the action text dynamic, because menus and shortcut displays benefit from "Undo Set Value". Only the ribbon caption should stay fixed. A QToolButton takes its caption from the action's iconText, and that falls back to the text only when no icon text is set. So my plan is to set a fixed iconText of "Undo" and "Redo" on the two actions. Probably the button's tooltip still follows the full action text, which gives "Undo Set Value" without any extra work. I prefer this to subclassing the button or rewriting the text on every indexChanged signal.

The test finds the two buttons by their defaultAction. It records the group geometries and the undo button's sizeHint first. Then it adds a project and makes a change. After that it checks that the sizeHint is unchanged and the captions are still the bare verbs. It also checks that the undo tooltip reads "Undo Set Value". After triggering undo, it checks the redo tooltip and confirms that the geometries still match. Relayout travels upward through posted events, so I run processEvents for a few rounds before reading geometry. Otherwise the comparison could pass without the layout having settled.